The test-support header for recording progress also defines a silent progress sink that is used only by benchmarks. Test support ends up carrying benchmark-only code, and benchmarks have to pull in a test header to get it. The silent sink should live with the benchmarks that need it.

Right now `SilentProgress` sits in `brenmark::test` beside `ActingProgress` in the recording-progress support header. It implements `ProgressSink` with no-op methods and keeps only `position_`, so `GetPos` returns whatever `SetPos` last set. Its own comment says it exists for benchmarks, where recording every call would skew what is being measured. No test uses it. The bench rig reaches it as `test::SilentProgress` and includes `tests/support/RecordingProgress.h` only for this one class. The phase-clock benchmark also derives from it.

I am moving the class unchanged into the bench rig's file under `brenmark::bench`. That file will include `jobs/ProgressSink.h` and drop the test header. `VirtualRecorderRig::Burn` will default to the bench-local class, and `PhaseClock` will derive from `bench::SilentProgress`. The class is not `final`, and it has to stay that way so `PhaseClock` can still subclass it. After the move I still need to check that nothing else refers to `test::SilentProgress`. Behaviour does not change, so the real check is that the benchmarks and tests still build.